The main window runs its file dialogs itself: the open and save dialogs, the "replace unsaved work?" box, the error box and the game-folder picker. If the window is closed or destroyed while one of these is open, the code carries on afterwards and uses a window and document that no longer exist. The dialog may also outlive its window. Closing the window during any of these dialogs should end cleanly: the dialog goes with the window, and nothing touches either one afterwards. Each dialog, and every other part of the window our code creates, should have an object name so tests and tools can find it.

Today TForm1 does all the file handling inline. Open1Click asks ScriptDialogs::openPath for a path, then calls mayReplaceScript. That may ask askBeforeReplacing, then saveThroughDialog, then openScript, which may end in succeeded showing an error box. GameFolder1Click calls QFileDialog::getExistingDirectory and then m_document->chooseGameFolder. Each of these steps runs a modal loop and then goes straight on with `this`, m_document, m_saveFolder or m_openFolder. Nothing checks whether the window survived the loop. If the window is deleted while one of these dialogs is up, the lines after the dialog returns that use the window or its members touch freed memory. The ReplaceBox path is the worst case, because it stacks two dialogs: the open dialog first, then the question box.

I could put a QPointer guard after every dialog call in TForm1, but that spreads the same check over five methods and mixes it into window wiring. I'd rather move the whole flow into one object, a ScriptFiles that the window owns and passes `this` to as its parent. It takes the document, the application title, and a callback that runs buildPages, so it never has to know about the pages. It then holds the open and save folders, the replace question, the error reporting and the game-folder choice. Inside ScriptFiles I can guard each modal step once, in one place. The dialogs probably have to be heap-allocated, parented to the window and watched through a QPointer. A stack dialog whose parent deletes it would be freed twice when the stack unwinds. After a dialog returns, the code should stop if the window is gone and report failure, without touching the window, the document or its own members. How ScriptDialogs currently builds its dialogs still needs a look. Helpers that return only a path cannot tell the caller that the window vanished, so they will probably have to change.

TForm1 keeps thin forwarders. btnSaveClick, Open1Click and GameFolder1Click call into m_files. saveTo and openScript still exist because tests call them. The FileDrop handler uses m_files->mayReplaceScript and m_files->open. The QFileDialog and QFileInfo includes, succeeded, saveThroughDialog, mayReplaceScript and the two folder members leave the window and its header. The header comment should say that the window now wires its controls to ScriptFiles for files and dialogs. m_files has to be built after m_document in the initializer list, because it captures the document.

The edge cases are the different points where the window can vanish. It can go during the open dialog, before any path exists. It can go during the replace box, after a path was chosen; then neither save nor open may follow. It can go during the save dialog, reached through Save1Click, and then no write happens. It can go during the error box shown for a failed open, and openScript must still return false. It can go during the game-folder dialog, and then the document is not updated.

Each dialog needs a fixed object name: OpenDialog, ReplaceBox, SaveDialog, ErrorBox, GameFolderDialog. That lets a test confirm it reached the right one. While I'm naming things, m_client has no name yet, so I'll call it clientArea.

The test should be data-driven over those five dialog names. For each one, it creates a heap TForm1 and gets to that dialog. For ReplaceBox it first marks the editor modified and accepts the open dialog with a real file. Inside the dialog it checks the objectName and deletes the form. Afterwards it checks that the watcher answered and that a QPointer to the dialog is null. A separate startup test should check that every QObject under the window that our code creates, including plain QObjects, has a non-empty object name.